When a form changes many images or labels in a single sync, the view asks Qt to repaint once for every rectangle that was drawn before and once for every rectangle drawn after, per control. On forms with many such controls, for example a grid of pictures or a bank of labels updated together, this produces a flood of separate update requests on the same container, and Qt spends noticeable time handling them. Repainting after a bulk change should cost roughly one request per container while still covering exactly the areas that changed.

Right now repaintWhereDrawn computes where a control is drawn now, which is labelRect for labels and the control's geometry otherwise, or an empty rect when it is hidden. It then calls parent->update on the old slot.drawn rectangle and, if it differs, on the new one. syncControl runs this in a loop, for every control in build and for the controls it reaches in syncForm. So a sync touching N drawn controls issues up to 2N update calls, usually against the same few parent widgets. Each call makes Qt merge into its pending dirty region, and doing that rectangle by rectangle is the overhead I want to avoid.

I plan to collect the rectangles instead of sending them. FormEntry gets a per-sync list of (container, rect) pairs, repaintWhereDrawn appends to it under the same conditions it uses today, and after the control loop in build and in syncForm a flush groups the entries by container. Each group becomes one QRegion and one update(region) call. I considered a map keyed by widget holding a QRegion, but a plain vector with erase_if grouping is simpler. With few containers per form, the repeated scans cost little, and the vector is left empty again, ready for the next sync. Accumulating into a QRegion keeps the shape exact instead of inflating it to a bounding rectangle, so nothing outside the changed areas is repainted.

Edge cases. The flush has to happen before anything else in the sync could destroy a container, so it goes right after the control loop and before syncMenu and syncWindow. I should check that nothing inside syncControl deletes a parent widget that already has queued damage, because the stored QWidget pointer would then dangle. It is probably worth clearing any entries for a widget that is being torn down. Empty rects are still filtered out before they are queued. Because the work is all in-process, calling update later within the same synchronous pass changes nothing the user can see.

A test should change many labels and images under one container in a single sync and confirm that every old and new rectangle gets repainted, with one update per container. It should also confirm that hiding a control still repaints the place where it used to be.